The remote-notification logging test builds its expected payload line by calling the same description routine that the app uses to write the log. Whatever that routine prints, the test agrees with it, so a change in the logged text goes unnoticed. The test should state the exact log lines expected for each payload.

Right now each case lists only the optional "Message ID" line. The loop then copies it and appends "AppDelegate: " plus PropertyValue(c.payload).description(). That makes the expectation depend on the code under test. If description() changes its wording, or the delegate logs something else that happens to come from it, the comparison still passes. The fix is to write the complete expected output into each case and compare the split lines directly with c.lines. I'll drop the computed expectation entirely.

For the payload with an identifier, I expect "AppDelegate: Message ID: 0:1500" followed by "AppDelegate: {2 entries}". For the payload without one, I expect only "AppDelegate: {1 entries}". I'll keep that text verbatim, awkward plural included, because the test's job is to pin what is printed today, not to improve it. A short comment on the field will record the order: identifier first, then payload. The rest of the loop stays as it is, including the fetchResult check for the with- and without-fetch variants, so the test still shows that payloads are only logged.